Language files are only found when their names match the expected letter case exactly. If the language is given as "espanol" and the file is "Master.Espanol", or the folder is "lang" and not "Lang", every window stays German. New "_Missing." files also get created next to the ones already there.

A file saved as UTF-8 with a byte-order mark loses its first section. Its non-ASCII texts come out garbled, and collecting into such a file adds a duplicate section.

Folder and file names should match regardless of letter case, as on Windows. UTF-8 files with a mark should read correctly and stay UTF-8 when written.

Translating a window is also slow, because each text lookup rereads the whole file.

Right now `LangDir()` is `ExeDir + "Lang" + separator`, and `lookup` and `write` just append the file name to it. On a case-sensitive file system, "lang/" or "Master.Espanol" for the language "espanol" is simply not found. `GetProfileString` then returns "#ERR" and the German text stays. `write` does not find the existing "_MISSING.ESPANOL" either, so it creates a second file with a different case. I'll resolve names the way Windows does. If `QFileInfo::exists` sees an exact match, I use that name. Otherwise I list the directory, including hidden and system entries, and take the first entry that compares equal case-insensitively. If nothing matches, I keep the name as given, so a new file is still created under the expected name. This goes in a helper used for both the folder (`QDir::Dirs`) and the files (`QDir::Files`). `write` has to use the same resolved path, or the duplicate-file problem stays.

The BOM problem comes from the profile reader treating the three mark bytes as part of the first line. The first header never parses, so that section is lost. Stripping the mark inside `GetProfileString` is not enough on its own, because the values would still be decoded with the language's code page instead of UTF-8. So I'll parse the file myself. I read the bytes, note and remove a leading mark, and feed the rest to `TIniDatei::fromBytes`. Then I walk the lines: the first section of each name wins, and the first key within it wins. Comments starting with ';' and lines without '=' are skipped. A matching pair of quotes around a value is taken off, to match what the profile functions do. I compare names case-folded after decoding as Windows-1252, so that letters like umlauts match regardless of the file's code page. For a UTF-8 file, I encode the section and key as UTF-8 before folding and decode the value as UTF-8; otherwise I use `StringToAnsi`/`AnsiToString` with the given code page. `lookup` then returns a `QString`, and the sentinel becomes the text "#ERR". The callers in `TranslateText` and `AddToMaster` compare strings instead of bytes.

Parsing the whole file for every lookup would be even slower than today. A window can look up hundreds of texts in files of thousands of lines. I'll add a read cache scoped to one `TranslateForm` call. An RAII guard installs a cache only if none is active, so nested calls share the outer one. Inside that call, each file is read once. `write` drops that file from the cache, so the window sees its own writes. Outside a translation, a lookup reads the file fresh. The header comment should state this "as they stand when the call begins" rule.

On writing, I load through `ini.load(path, &alt)` to get the raw bytes. If they start with the mark, I rebuild the ini from the bytes after the mark and encode section, key and value as UTF-8. I write the mark plus `toBytes()` through `WriteFileAtomic`, which replaces `ini.save`, so the mark is preserved. I keep the existing rule never to overwrite a file that exists but cannot be read.

Elsewhere, the list window had set a row count for every slot before translation. That row count should probably be reduced to the header plus slot 0, since the translation has no texts for the slot rows. This needs a look together with the cache change.

Tests should cover two cases. First, a lowercase "lang" folder with "Master.Espanol", "master.ignore" and "_MISSING.ESPANOL" under the language "espanol". The translation must apply, the ignore file must be honoured, and the folder must still hold three files, with missing keys appended to the existing file after its comment. Second, a BOM file whose first section translates and whose UTF-8 text decodes correctly. Collecting into a BOM "MASTER.LANG" must keep the header, keep a single section, write UTF-8, and leave the file unchanged on a second run.